When a document is saved as a picture, the picture handed back to the caller and shown as the preview is the one read from the clipboard. The bitmap written to the temporary folder can differ from it, because a bitmap does not keep some things, transparency for one. The preview should show exactly what the written file holds, so that what the user sees matches what is passed on. Failures should still be reported clearly, including a picture that cannot be turned into a bitmap.

Today writePicture takes the clipboard image and saves it as BMP straight into the AtomicWrite callback. SaveDocAsJPG then sets written to the original picture. So the returned QImage is the in-memory clipboard image, not what ended up in temp.bmp. For an image with an alpha channel, or any format BMP encodes lossily, the two differ, and the preview shows something the file does not contain.

I'll encode the picture to BMP bytes once, in a QBuffer, before touching the disk. The atomic write then only copies those bytes and checks that the full size was written. writePicture returns QImage::fromData(bytes, "BMP"), and SaveDocAsJPG assigns that to written. I decode from the bytes rather than re-reading the file. That avoids a second disk access and a race with anything else using the temp folder, and it still reflects exactly what the file holds. Encoding up front also gives a separate, clear Failure when the image cannot be made a bitmap, rather than a vague write failure. The disk-full check and the AtomicWrite::Failed message stay as they are. A null picture still throws the "no picture" failure first.

One edge is that fromData could in principle return a null image. Since the bytes came from a successful BMP save, that should not happen, but it is worth a glance. A test should feed an image with transparency and check that the returned image equals the decoded file contents, not the input. It should also check that the file's bytes equal what was encoded.